Several source lines in the layout tests, and in the code they cover, run past the project's line-length limit. Long SQL strings and expressions spill beyond the column width, which makes them awkward to read side by side and puts them out of step with the rest of the codebase. They should be rewrapped to fit the limit, with no change in behaviour.

In the layout tests, two statements are too wide. One is the `db.exec` insert into TableStructure that lists every column on one line. The other builds the `NoWidth` trigger SQL by concatenating `std::to_string(before[1].id)`. The same over-width pattern appears elsewhere: the layout queries in `ModuleLayoutKey`, `LayoutKeyField`, `LayoutRows` and `OpenLayoutRows`, the window flags and grid column list in `TFrmSetInterface`, and several dataset tests. So this is one formatting sweep across the project, not a fix in a single spot.

The SQL must not change. Splitting a string literal only works through adjacent-literal concatenation, so I have to break at a point where the spaces are kept. The insert string breaks after "IsKey, " with the trailing space retained, and the next piece starts with "IsVisible". The trigger expression breaks at the `+` operator, which keeps the argument's meaning. Neither test's assertions change, because the statements run the same SQL as before. The existing tests passing unchanged is the check.